The progress dialog has only its bar and a Close button, so a user watching a long job cannot tell that the job cannot be stopped. The dialog should be able to show a short line of text under the bar saying what the user can and cannot do about the job. A test should be able to read that text back.

Right now ProgressDialog shows a progress bar, and a Close button appears once closing is offered. It has nowhere to put an explanation. Callers may want to say up front that the job cannot be stopped, so users, including screen-reader users, are not left guessing why Escape or Close does nothing. Most dialogs will never set such a note. So I create a word-wrapped QLabel only on the first setNote call and insert it into ui->verticalLayout straight after ui->progressBar. That avoids adding a permanently empty label to the form, which would take up space and could be read out as an empty line.

The label gets the object name "noteLabel" so tests can find it. note() returns an empty QString until a note has been set. The header needs a forward declaration of QLabel and a member initialised to nullptr. Tests should check these things. The text is empty at first. After a call the label sits directly below the bar. A second call changes the text without adding another label.